The stop test for a long run accepts any prompt whose text is "Impossibile Caricare lo Sfondo", so it cannot tell whether stopping the enumeration asked or reported anything. It should require that stopping a run leaves no prompt at all. Any start-up messages from the main window must not count against it. It also carries an unused elapsed timer.

Today annullaStopsALongRun sets Forecast to every sign, which gives 16,777,216 columns, and calls ImpostaTutto. It schedules a click that stops the run and then starts CalcoloColonne1Click. Afterwards it loops over prompt_.texts and allows any number of entries, as long as each one reads "Impossibile Caricare lo Sfondo". That message probably comes from the main window's own start-up and has nothing to do with stopping the run. The loop hides it, but it would also hide an extra copy of it, and a test with no prompts at all passes just the same. The QElapsedTimer is started and never read, so it and its include can go.

Filtering by text is too weak, so I would rather isolate the step being tested. After ImpostaTutto I call QCoreApplication::processEvents so that any queued start-up messages get delivered, and then prompt_.Clear(). After the run I assert prompt_.texts.empty(). That pins down that a stopped enumeration neither asks nor reports anything. The checks stay as they are: the window closes, InCorso is false, and PColonneF shows no final count. The later check that a fresh run is not stopped by the earlier click is also kept.